`convert` handles only one slide per run. To get every slide of a library in another header form or byte order, a user has to list the library and then call `convert` once per name, working out file names that don't collide by hand. `render` already has `--all -d DIR` for libraries, so `convert` should offer the same. It should write every slide of the library into a folder, one `NAME.sld` per slide. Each file should be byte-for-byte what a single-slide convert would produce. It should run on several threads with `-j`, and the result should not depend on the thread count.

Today `renderAll` does two jobs at once. One is the library walk. It opens the input with `findInput`, rejects anything that isn't a library, creates the output folder, and scans the entries. It then gives every entry a file name up front, adding a `~n` suffix when two names fold to the same upper-case name. Finally it runs the entries through `forEachItem` with a progress bar and reports outcomes in entry order. The other job is drawing one slide, which means sizing it and calling `savePicture`. The local `Outcome` struct and the `work` lambda tie these two jobs together. `runConvert`, by contrast, only knows `loadSlideRef` plus `transcodeSlide` for a single ref.

I want convert to get the whole library walk without copying it. Copying would make two naming schemes that could drift apart, and collision suffixes and entry-order reporting are easy to get subtly wrong twice. So I'll lift the walk into a helper, `forEverySlide`. It takes the ref, the directory, an extension, a job count, and a callback that turns a loaded slide and its planned path into an `Outcome`. `Outcome` moves to file scope so both callers can build one. `renderAll` becomes a thin caller that supplies ".svg" or ".png" and the drawing callback. Its behaviour should stay as before, because the sizing, save, and failure text are the same. I'm choosing `std::function` over a template. The call cost is nothing next to drawing or transcoding a slide, and it keeps the helper an ordinary function in this file.

For convert, the transcode step moves into `convertSlide`, which returns the bytes or a reason. That way the single-slide path and the `--all` path produce identical bytes and the same "header is cut short" message. In the `--all` callback, a failed transcode becomes the outcome's failure and a failed `writeWholeFile` becomes "cannot write PATH". The header field is set to `Ok`, because convert has no header check to warn about. The extension is ".sld".

The option rules change too. `-o` can no longer be `required()` at the CLI11 level, because `--all` doesn't use it. So `runConvert` checks for it itself and fails with `EXIT_USAGE`, pointing at `--all -d DIR` as the other route. Likewise, `--all` without `-d` fails with `EXIT_USAGE`. The SLIDE help text now mentions the library case. I'll add `--all`, `-d,--directory` and `addJobsOption`. The shared `-j` help currently says "draw this many slides", which is wrong for convert, so it should become "work on". Nothing stops someone passing `-o` together with `--all`. In that case `-o` is silently ignored, which I'll accept for now.

Edge cases are already covered by the shared walk. A ref that isn't a library falls into the existing status path. The `readDirectory` check decides between a "missing file" error and InvalidLibrary. Duplicate names after `safeFileName` and upper-casing get `~1`, `~2`. Because names are fixed before any thread starts, `-j` can't change which slide gets which name.

The test should add convert to the existing runs that compare one job against many and expect identical folders. That run should use non-default `--form old --byte-order big` so the transcode actually changes bytes. It should also check that a library's `S1.sld` equals a standalone `convert lib(S1) -o s1.sld`. Finally it should check that a colliding name produced `S0~1.sld`, which pins down the naming rule for convert as well.